When an invoice is mailed with a copy of the data going to the company's own address, and the mail server refuses that own address, the whole send can look as if it failed. The customer's invoice was in fact delivered and must stay delivered. The user should only get a warning that the data mail to them was not sent, naming the server's rejection reason.

The SMTP sending code hooks libcurl's debug callback in `SmtpVersand::Impl::debug` and turns the text it receives into protocol lines. It already branches on `CURLINFO_HEADER_IN` while the session is not `beendet`. Before that check, though, it builds the text for every info type, including the data curl sends and receives and its own informational text. So the mail itself, with headers, body and the attached PDF, probably runs through the same handling as real server replies and commands. When the server then rejects the second recipient with a 550, the recorded state can get mixed up with mail content. That is my guess at why a refused data mail ends up looking like a failed invoice delivery. I want the callback to return early for anything other than `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`. Filtering at the source is better than trying to recognise mail content later, and I still need to check what the code after the branch does with outgoing lines.

The test runs in the `RechnungMailServer` suite for both SQLite and MySQL. It sets the company address to one in a `reject.invalid` domain, writes it into `mandant`, and turns on the data mail via `schalter(false, true)`. It should pin down two things. The returned warning starts with "Die Daten EMail an Sie wurde nicht verschickt: Empfänger vom Mail Server abgelehnt: 550". Exactly one mail reaches the customer.